When the pad drops out briefly, the profile window jumps to the not-connected screen at once, even though the pad may come back within its grace time. It should stay on the screen in view until the grace time really ends. Closing the window with the title-bar button or Alt+F4 ends the program outright, skipping the save and quit prompts. It should behave like the screen's own way out, and do nothing during a prompt or a firmware update. When the pad's data changes the current slot, the screen in view should refresh its controls to match.

Today `showCurrentScreen` shows `ScreenId` only when `LinkState` is `kPadConnected` or `kPadDfu`. Otherwise it falls through to the not-connected screen. So the moment the link reports `kNoPad`, even during the grace period, the user loses their place. I plan to keep a `padGone_` flag that the grace-time end sets, through a new `padGone()` that `MainWindow::graceTimeEnded` calls in place of rebuilding the container. A connected or DFU state clears the flag. `kNoPad` with the flag unset keeps showing the screen. That keeps the decision inside the container rather than tearing it down and rebuilding it, which is what `refreshContainer` probably did.

For close requests, `MainWindow::closeEvent` currently closes the pad, accepts the event and quits. I'll ignore the event and hand it to the container's `closeRequested`, which works out the visible page by scanning `page(number)->isVisible()` from 1 up to `kScreenCount`, with 0 meaning the not-connected screen. If no page is visible it quits via the shell. On the save or quit prompt it does nothing. On the update screen it also does nothing while `updateState()` is `kWaitingForDfu` or `kProgramming`, since leaving mid-flash is risky for the pad. Anywhere else it hides the current page and calls `HomeScreen::quit()`, so the edit is kept and the normal prompt appears. Whether the pad's handles still get closed on every exit path needs a look, because `closeEvent` no longer calls `closePad`.

Slot following is a `followSlot()` that forwards to the shown screen. It is called after `showScreen` and from `padDataChanged` and `connectionSequenceDone`. Tests should pin down several things. A `kNoPad` state before the grace time ends keeps the screen. After `padGone`, the not-connected screen appears. Reconnecting clears the flag. A close request is ignored on the prompts and during programming, and elsewhere it routes to home's quit.